Several editor test suites each keep their own copy of the same helpers: running a command-table row by menu path or by id, and counting how often a line appears in the headless Ui transcript. The copies should live in one place that every suite shares, so tests stay short and consistent.

Right now the text-effect and char-effect suites each define an identical runMenu that builds a CommandTable, looks the row up with findByMenuPath, asserts it is non-null and runs it. The Input and figlet suites each define their own runId. The figlet test also spells out std::count over ui.transcript() twice just to count beeps. Each of those suites includes the command table header on its own. I'll move runMenu, runId and a count(line) helper into the shared EditorTest fixture and include the command table header there, so the suites can drop their copies and their own includes. count returns long, and the figlet test's beeps variable changes to long to match.

runMenu keeps its ASSERT_NE with the path as the message, so a missing menu path still reports which path failed. runId builds a temporary CommandTable and dereferences findById directly, the same as the old figlet version did without a check. Input keeps its table member for press. Existing tests should pass unchanged, and the figlet beep check should still expect exactly one extra beep.